The comparison test checks that a full tie without a log hook is no win, but that case belongs in the run over every hand in the classification test. The comparison test should keep only what that run cannot see, the log, and its comment should say so.

OnlyAFullTieIsLoggedAndItIsNoWin checks the log lines a full tie produces: "WinsOf untermined", then a second line after a second self-comparison. It then builds a second clsHandValue, silent, with no log hook, loads 4, 5, 6, 7, 21, calls Check_Hand and expects WinsOf(silent) to have no value. The opening comment says this test covers only what the classification run cannot see, the log. The silent block is not about the log, so it contradicts that comment and repeats a kind of check the exhaustive run is better placed to make.

I'll drop the silent block and reword the comment to say that ties without a log hook are also covered in classification_test. Before relying on that, I still need to confirm that the every-hand run really compares hands with no hook set and expects no value on a tie. If it does not, the check has to be added there, not lost. What remains here should pin down that only a full tie writes to the log, and that a tie with the hook set still yields no value.